The sidebar's item lists don't lay out the way they should. In each group, the items stack top-to-bottom with their captions word-wrapped and spaced unevenly. What I want is one item per line, each filling the width of the bar, with the icon centred and the caption on a single line beneath it. The layout should keep holding as items are added and as the bar is resized.

Right now each group's QListWidget is in IconMode with a TopToBottom flow, no wrapping, word wrap on and a spacing of 4. Every item gets a width of its own, so captions wrap inside narrow cells and don't sit centred on the bar's width. No grid size is set, so nothing ties the cell width to the bar.

My fix is to switch to a LeftToRight flow with wrapping on, and to give each list a grid size as wide as its viewport. With that width, each row holds exactly one cell, and the item centres inside it. The caption is kept to a single line: word wrap off, no eliding, uniform item sizes, spacing of 0. The cell height is the icon height plus one line of font height plus some padding. The width has a floor of 40, so a collapsed or not-yet-shown viewport still gets a sane cell.

The grid depends on the viewport width, so it has to be recomputed whenever the width changes. I do that in a resizeEvent override, declared protected in the header, and again after every addItem. One thing still needs a look: whether a hidden list's viewport width is meaningful before its group is opened, or whether opening a group should also trigger a relayout. A test should check that the items in a group sit in a single column and that the cell width follows the bar when it is resized.